The draw service reports failure through out-parameters, a bool, an empty probe text and a separate lastError() call. Errors can go stale or missing between calls, and the CLI has to rebuild messages from the last reply. Each call should carry its own success value or failure text.

At present DrawSource::fetchLatestDraw compares m_service.probeNewestPeriod() straight with the held period, because the probe returns an empty string when it fails. readNewest fills a local vector through newestDraw(fields) and checks the bool. DrawService is moving to Result-returning calls, with probeNewestPeriod, newestDraw and selectDraw each returning a Result and lastError gone. So this file has to read values out of Results. For newestDraw, the failure branch and the field-count check both go through fields.ok() and fields.value().

For the probe, I keep the old meaning exactly by taking valueOr(""). A failed probe still reads as empty text, so it still matches while no period is held, and I note that in a comment. I'm choosing this over adding a new failure branch because it leaves the fetch rules unchanged. The scripted test service has to return a Failure when its probe text is empty. Tests should pin down that a failed probe with no held period skips the read, and that a wrong field count still returns false.